The IBAN check does not know every country of the IBAN registry, so valid IBANs from some countries are refused or get no bank and branch codes. Foreign IBANs also cause trouble. Some countries have bank or branch codes longer than an ABI or CAB. The installment keeps those codes cut to its columns, so every later check finds a mismatch and asks whether to replace them, and answering No empties the IBAN. The check should accept every registry country at its own length, with the right codes. A foreign IBAN should fill ABI, CAB and CIN without asking and never be lost. San Marino should still be asked about, as Italy is.

Today the country table behind NazioniIBAN holds 68 entries, and the test pins that number. The registry has 82 countries, so IBANs from the missing ones either fail the check or come out without bank and branch codes. Any foreign IBAN also goes through the same comparison as an Italian one. The existing EsteroSvuotaCabECin case shows a Belgian IBAN entered over ABI "05428", CAB "11101" and CIN "X". It is asked about, and only a Yes replaces them with "539" and empties CAB and CIN.

That question is where the IBAN gets lost. For a German, British, Portuguese or Russian IBAN the codes run longer than five characters: "37040044", sort code "601613", "00020123", "629863394". From what the editor tests expect, the installment stores ABI and CAB cut to five characters, and empty fields become NULL. Reopened, those stored codes never match what the IBAN yields, so the user is asked every time, and a No empties the IBAN. For a foreign IBAN, ABI, CAB and CIN hold nothing the user chose independently. They are simply read out of the IBAN, so there is nothing worth asking about. I could try to compare only the first five characters. That would still leave stale Italian coordinates, like "03069"/"09606"/"B" over a German IBAN, as a reason to ask, and it would tie the check to a column width it should not know. So I'd rather have a foreign IBAN always replace the three fields without asking, keeping its codes whole and leaving empty whatever the country does not define.

San Marino is the exception. Its coordinates are Italian-style ABI, CAB and CIN, so a differing ABI there is a real conflict and must still be asked about, with No emptying the IBAN and leaving the result invalid. The foreign-versus-domestic decision probably needs to treat IT and SM together. I need to check where that decision is made now.

For the table, I'll complete it from the registry as python-stdnum 1.18 lists it. Each row needs the correct length and the positions of the bank and branch codes. Some are unusual: Seychelles has a six-character bank code "XMAR58", Estonia splits two and two, Mauritius has a two-digit branch, Brazil an eight-digit bank. Countries with no branch code must yield an empty CAB. The window and the installment editor then have to show the whole codes, so that leaving the IBAN field and pressing Ok finds nothing changed. The editor keeps cutting to its columns when storing. Those window and editor tests need to cover DE, GB and PT both typed fresh and reopened from stored, truncated values.

The tests should pin one valid IBAN for every registry country. For each, the check should pass with no message, give exactly the expected ABI and CAB, keep the IBAN, and get an empty string from CheckCodiceIBAN. The set of prefixes should match both the list size and the table size, so the table is exactly the registry, no more and no less. Since I drop the fixed count of 68, that cross-check takes its place. Length cases for new countries should reject VA at 21, UA at 30 and EG at 28. The replacement cases should answer No and assert that no message appears, which proves the question is never asked. One more case should show San Marino still asking.